An artist name typed with several blanks after "The", such as "The  Quavers", keeps a leading blank once "The" is stripped. It then lists and searches as a separate artist, and a bare "The " keeps its trailing blank. The "The" rule should treat any run of blanks as one separator and ignore blanks around the whole name, so that such names store and query the same as "Quavers".

Today StripArtistThe only checks whether the first four characters match "THE " without regard to case, and whether the name is longer than four. It then returns everything after those four characters. So "the  Who" becomes " Who", and "THE " comes back unchanged with its trailing blank. Leading blanks also defeat the check. I want to trim the whole name first, then require "THE" followed by any whitespace character, and then left-trim what remains. Since the name is already trimmed, something non-blank must follow the run, so the result cannot be empty. A bare "The" or "The   " reduces to "The". "Theatre" and "Then Again" have to be kept whole, and blanks inside the rest, as in "Quavers  Trio", stay as they are.

The artist query builds its two alternatives from this rule, so its expected text changes. "The " now queries for 'The' or 'The The', and "The  Quavers" queries for 'Quavers' or 'The Quavers'. Tests should pin down the record-level cases: tabs, surrounding blanks, a bare "The" and "Then". They should also cover storing new or updated rows whose artist has several blanks after "The", and the generated query text.